Quick taps are getting lost on the game screen. If the left button goes down and back up between two screen updates, the update only sees the button up and the click never happens. Two fast taps on letters, or a tap and then moving away, lose input. Typed letters also do nothing. Screens need to see every left press that arrived since their last update, at the position where it happened, and every typed character. Each should be seen exactly once, and a long burst must not overflow anything. The board test should cover this.

Today the scene list mirrors the mouse as flags only. SetButtonByClickCode sets or clears mLeftDown, mMiddleDown or mRightDown, and the mouse position is overwritten on every move. A screen's Update polls those flags. So a press and release that both land between two Frame calls leave mLeftDown false, and the screen cannot tell that anything happened. GameScreen::LetterClick reads only mLeftDown and mMouseX/mMouseY, so the tap is lost, and a tap's cell is read from wherever the pointer ended up. Characters have no path to the screens at all.

The fix I want is a small fixed-size memory on the scene list. When the left button goes down, its pointer position is recorded; typed characters are recorded the same way. The board clears both after every screen update. I'd rather use this than an event queue the screen drains itself. Clearing it in one place after Update means every screen sees the same input exactly once. The fixed arrays bounded by kMaxRemembered also mean nothing is allocated on the input path. When the memory is full, further entries are dropped and the first ones stay. That is an acceptable loss for a burst this size. Only the left button counts as a press: the right and middle buttons still only set their flags.

The game screen then has to consume this. It plays each remembered press as its own click on the cell under that press. It treats letters typed in either case as clicks on their cells and ignores other characters. It stops once the word is no longer being played. The existing held-button path stays for the case where the button is pressed elsewhere and dragged onto a letter. Cell lookup and the corner position get factored out so the press path and the hover border share them. I also need to make sure a tap whose button is still down at the update is not counted twice.

The board test should run Frame once and then send two left taps, a right-button tap, 'q' and ESC. It should check that mLeftDown is false and that the next update sees exactly the two left presses at their own coordinates plus both keys. The update after that should see nothing. A burst of kMaxRemembered + 5 taps should give exactly kMaxRemembered presses, with the count back at zero afterwards.